Storing a board's identity certificate leaves no entry in the production record, while settings, password and package writes are being recorded. A real certificate store should go on record, including the certificate written. Dry runs should record nothing, so the record stays a faithful log of what boards received.

Right now StoreIdentityOperation only reports success through Describe(m_result). The base Operation is gaining hooks: Described(), recordedAs() returning an optional RecordedWrite, and FillRecord(ProductionRecord&). The base defaults say "nothing on record", so an identity store would silently fall out of the production log unless it overrides them. The header already declares both overrides. What is missing is their definitions here. I am following the pattern the settings and package operations use rather than having the session inspect each result type. This keeps each operation responsible for what it wrote.

recordedAs() returns nullopt when dryRun() is set or when the outcome itself is DryRun, matching ApplySettingsOperation. Otherwise it returns operation "certificate", step "certificate" and no package name. FillRecord adds the certificate only if m_result.certificate is present, through RecordCertificate from CertificateReport.h, which I need to include. A failure before any certificate was made still gets its entry, just without certificate fields. Tests should cover three cases: a dry run records nothing, a real store records "certificate", and a record with no certificate leaves those fields empty.